When the statement's cursor is a static one that the framework has to emulate, it does not work today. The hooks for positioning a row, reading cached data and filling the cache only answer "not capable". The framework should copy the result itself when the statement executes and serve scrolling and data reads from that copy. The copy should be given back when the cursor closes and when the statement goes away.

Today BaseStatement's cachedRowStatus, fillRowCache, getCachedData and cacheColumnValue are stubs that return notCapable(). Nothing calls them on the execute or fetch paths, so an emulated static cursor has nowhere to keep its rows. I am giving the statement a rowCache pointer, forward-declaring BaseRowCache, and adding a releaseRowCache() that frees the cache's files and page memory. The implementation goes into its own basestatic source file rather than the stubs. A baseStaticCursorEmulated() predicate lets the execute, fetch, probe and getData paths decide between the cache and the driver's own calls.

The fill has to run at the end of executeCore and moreResults, while the driver still stands before the first row. It is skipped when there are no result columns, when the result is not described, or when executionMode is 3. fullGetDataPath also has to be on for cached statements. resetFetchPosition releases the cache so a closed cursor keeps no copy. The destructor deletes rowCache. Tests should check that a second result set refills the cache, that closing the cursor frees it, and that rowset reads see each row in turn.